When an XML file operation fails, the reason (which file, which record, what the system said) goes only to the trace. Callers get a bare error number unless tracing is on, and several open failures give no reason at all. Every failure should leave a readable reason that the caller can fetch. A process that is dying after a runtime error or a signal also has no way to save the complete records still buffered for an output file. It needs a way to do that which leaves the document visibly cut off rather than looking finished, and which is usable while another library call was interrupted.

Today most failure paths in this file call set_file_error, sometimes set_cause, and then trace_line with kTraceFile. This happens in readable, write_schema_file, start_output, flush_output, xml_sopen and xml_sclose. The explanation only exists when file tracing is enabled. Worse, several exits in xml_sopen have no trace_line at all, only a trace_leave message: an unsupported open mode, a missing host entry, a layout with no field, an unsupported encoding and a bad element name. A caller reading the error word sees 17 or the open failure code and cannot tell which of these happened.

I route all of these through fail_reason, which takes the same format arguments but records the text where the caller can read it as the error text. The header comment for the new entry point already promises "the reason as the error text". I expect fail_reason still feeds the trace, so nothing is lost for people who rely on tracing, but that needs a look. Where xml_sopen only had a trace_leave, I add a fail_reason alongside it. The messages are prefixed "xml_sopen:", and layout names, encodings and element names are bounded with %.40s. The same substitution happens in the record-writing code and in config_valid, and xml_swrite gains reasons for "not open for output" and "earlier write failed".

The second need is shutting down abnormally. xml_sclose is wrong for that in two ways. It appends the root end tag, so the document would read as complete. It also goes through brelrt_fclose and release, which free memory and may touch locks that an interrupted call holds. So I add a separate entry point. It rejects a null file, a file not open for output, or one without a stream, with kNotSupported and return 0. Otherwise it writes whatever complete records sit in file->out directly to the descriptor from fileno. As the comment says, the stream is unbuffered, so nothing is stranded in stdio. The write loop retries on EINTR, treats a short write of zero as EIO, and stops on any other error. It then clears file->stream, so the file cannot be used again, and it frees and closes nothing. The header documents this, including that memory and descriptor go with the process.

If a write error is already recorded, or one occurs, the function sets kWriteFailed with the cause and a reason naming the records from first_pending to records as lost, and returns 0. Otherwise it returns 1. Because this path promises to allocate nothing, I still need to check that fail_reason and the strerror call it formats are acceptable there. That matters most on the error branch.

Alongside this, the header gains a RecordLayout typedef and xml_record_item. That function picks the level-01 record the way xml_swrite does, so a caller can name the element a record would become. brelrt_xfd_last_file remembers which copybook B4ParseXFD last read, so a caller can say where a wrong layout came from. Both follow from the same goal of telling the user what went wrong.

Tests should pin down several cases. First, abandoning after some writes leaves a file with the prologue and those records but no end tag, and reading it yields the records and then 19. Second, a null or input file gives 0 with 17. Third, a forced write failure gives 0 with 34 and an error text naming the file. Fourth, each xml_sopen failure above now produces readable error text without tracing enabled. Finally, the existing messages keep their wording.